Other parts of the program need to know how big a display image's frame will be: for a text image, its cells multiplied by its font's cell size, and for any other image, its own pixel size. Right now only frame building works this out, inline, so any other code needing the size has to repeat the rule and can drift from it. Provide one shared answer that frame production also uses, so the sizes always agree.

At present build_frame decides the frame size itself. For a text image, meaning compatible_mode is 0 and is_text is set, it multiplies width and height by font_cell_width and font_cell_height and stores those into frame_width and frame_height. For every other image it stores the image's own width and height. That rule lives only inside the anonymous namespace of this file. The new header comment says frame production allocates frames at this size, so any caller that needs to know the size in advance, probably something on the hand-off or restore side, must get the same numbers.

I'll move the text-image test into a small is_text_frame helper. I'll also add frame_size_of outside the anonymous namespace, declared in the header with a FrameSize struct, and have build_frame call it before branching. frame_width and frame_height are stored from the result once the image is found usable, before any later early return, just as today. The text branch still rejects a font with no cell size or a null palette, and it passes size.width to build_text_frame as the stride. Keeping the stores ahead of that check matches current behaviour: the size is published even when the frame cannot be drawn.

One edge case: frame_size_of can now be called on an image whose font reports a zero cell size, and it will return a zero dimension rather than refusing. That is fine, because build_frame still returns false for that font. Tests should check that frame_size_of matches what build_frame stores for both text and pixel images. They should also cover pixel images smaller than one font cell, which hand-off restores of images like 7 by 3 now exercise.